The face control handler's camera frame replies are slow and sometimes wrong for large cameras. For a 4K frame of noise, the handler first writes the whole PNG only to learn it is too large, and that first attempt takes longer than everything else. A frame with more pixels than a page's picture may have, such as a flat 8K frame whose PNG is small, is sent as it is. Destroying the handler blocks until a running frame finishes. A finished frame also answers in the same turn it arrives. Frames should fit both limits quickly, teardown should not wait, and replies should go out one per turn.

Today `sendFrame` starts a job on the `frames` thread pool, which is capped at one thread. The job calls `frameDataUrl(frame)` and posts the result back to the `replies` context. That callback sets `made` and calls `answerWaiting` directly. `frameDataUrl` loops: it writes a PNG with `pngDataUrl` bounded by `maximumLoadedPngBytes`. If the PNG is too large, it scales the sides by 0.9 times the square root of the byte ratio and tries again. The destructor calls `frames.waitForDone()`, so a handler being torn down holds its thread until a PNG encode ends.

The slowness comes from that first attempt. For a noisy 4K frame, the full encode is wasted work whose only result is a size. I want the first PNG written to be, most of the time, the one that gets sent. So before the loop I estimate the PNG size cheaply. I copy eight bands of rows, spread evenly from the top to the bottom, that together make about an eighth of the frame. I encode only that sample and scale its size by the frame's height over the sample's height. Bands rather than the top rows matter because camera frames differ across their height: sky, faces, floor. Rows differ from band to band, so when the estimate is over the bound I aim for 0.85 of it, not the full bound, leaving headroom. The existing retry loop stays as the fallback when the estimate undershoots.

The estimate must not cost more than it saves. I first compute an upper bound: every pixel stored uncompressed, plus a filter byte per row, using 2 bytes per channel above 32 bits of depth and 4 channels when there is alpha. If that bound already fits, I skip sampling. For short frames, where eight bands of at least one row would cover the whole height, I just measure the full PNG. If the sample image cannot be allocated, I fall back to the upper bound. For indexed formats I copy the colour table. I copy the smaller of the two `bytesPerLine`, so differing padding cannot overrun.

The pixel cap is a separate check. A flat 8K frame compresses far under the byte bound, yet a page would decode four times a 4K picture's pixels. So before anything else, I scale any frame above `maximumPicturePixels` by the square root of the pixel ratio. The scaling expression is repeated three times, so I pull it into one helper that keeps at least one pixel per side.

For teardown, blocking is the wrong answer, and clearing the pool alone does not stop an encode already running. Instead I move the job onto a shared job runner. The print and filesystem handlers need the same thing. The runner hands the work a sign that the handler is gone, and it owns the context the reply is posted to. That context is probably dropped with the handler, so a late result is discarded rather than delivered. `frameDataUrl` checks the sign between each expensive step: after the pixel scale, after the estimate, and before and after each PNG attempt. The destructor becomes default, and `answerWaiting` takes its `QPointer` from `frames.context()` instead of `replies`. The job captures its own copy of the frame, which the host detaches before changing. When the result arrives, I start `nextReply` instead of answering inline, so each reply's JSON trip gets its own turn of the GUI thread, as the other replies do.

Tests should pin down three outcomes per frame: sent as it is, scaled to fit the bytes, or scaled to fit the pixels. Flat 8K must come back at the pixel cap and 8K noise under the byte bound. Large frames should not be scaled further than needed. The URL must stay within the bound. A handler dropped mid-frame must publish nothing, and replies must go out one per event-loop turn.